When an erase wipes bytes beside the erased range and cannot write them back, modflash saves them to a rescue file. Today its message then only says to "flash" the affected sections again, which is vague and may not restore exactly those bytes. The message should give the exact command that writes the rescue file back to its address on the same port, so the user can recover the lost bytes directly.

Right now reportUnrestored walks m_library.unrestoredRanges() and, for each range, prints an error with the length, the address, the sections from TvxImageLib::sectionsIn, and the rescue file name. It ends by telling the user to flash those sections again. Reflashing a whole section needs an image the user may not have, and it is not a precise repair. The library is gaining a way to write a file at a given address, exposed as a new "-wf" option. So the message can spell out a complete modflash command: the port option with m_device.displayName(), the write-file option, the address as 0x plus eight hex digits, and tvxRescueFileName(range). I take both option names from tvxOptionName so they always match the parser's table.

I also want the command in the log, so I emit it through TVX_LOG_ERROR, then reuse the same string in the stderr line. The eraser must also stop deleting an older rescue file that it merely reused. A test should pin that the earlier file survives a later successful erase. A message test for reportUnrestored should probably also check the command text.